This treasure and item-roll source file does not match the formatting the rest of the codebase is moving to. Several lines run well past the usual column width. Switch statements pack case labels, assignments and breaks onto single lines. A few long conditions and lambda calls are hard to scan. Reviewing and diffing this file is harder than it should be, and an automatic formatting pass would keep flagging it. The file should be brought into line with the project's standard layout: one statement per line in switches, and long expressions wrapped within the column limit. Behaviour must not change at all.

Right now the file uses a compact, hand-written layout. Several switches put whole case bodies on one line: `FitsLevelWindow`, the grouped labels in `GetAreaTreasureLevel`, and the field cases in `AddRandomItemBonus`. An example is `case 0: value = &r->Df; templateValue = t.Df; g = ...; break;`. Other lines run far past the width the rest of the code keeps to. These include the candidate check in `RollTreasureItem`, the signed add-or-subtract ternary in `AddRandomItemBonus`, the `RollRandomPower` calls with inline lambdas in `AddRandomItemSkill` and `AddRandomItemArt`, and the event-object marking in `RefillDungeonFloor`. None of this is wrong, but it is inconsistent with the neighbouring sources, which get the same treatment in this pass.

The cause is only that this file has not yet been run through the project's formatter. The need is layout alone. I am not touching any logic. I want the output to be exactly what the formatter produces, rather than a hand-tuned approximation, so that a later formatting run leaves it alone. That is why I am not, for example, adding local variables to shorten lines or turning the case chains into lookup tables. Those would be refactors, with their own review risk. The goal here is a change a reviewer can accept on the strength of "identical tokens, different whitespace".

The concrete outcome is one label per line and one statement per line inside every case, with `break` on its own line. Long boolean conditions wrap after an `&&` with a continuation indent. The body of a wrapped `if`, such as the `return` in `RollTreasureItem` and the `marked[object.Cell] = 1` assignment, sits on its own indented line without braces. The signed ternary splits at the `:` and is aligned under the `?`. The two `RollRandomPower` calls break after the opening parenthesis, so the arguments and the lambda get a four-space continuation. In the skill lambda, the ternary that divides the bar by four for acquired skills breaks across lines.

The edge cases I must watch are the ones where reflowing could silently change meaning. In `GetAreaTreasureLevel` the fall-through groups must keep exactly the same membership when expanded to one label per line: 1, 4, 5 and 12 give 4; 2, 3, 7, 13 and 15 give 5; 8 through 11 give 6; 6, 14, 16 and 17 give 7; and 80 through 84 return 6 directly. The `case 90` block stays as it is. Any dungeon not listed still falls to `default: break` and leaves `cap` at 0 before the hard-mode bonus. Unbraced `if` bodies that wrap must still govern only the single statement they did before. In the lambdas, the captures (`[&]` for the skill roll, `[]` for the art roll) and the bonus ternary for art targets must stay token-for-token the same.

Nothing else in this file has to change, and no function signatures move. The other sources in the same pass get equivalent reflowing. In one of them that includes reordering an include so the list is sorted. Any callers or headers for this file are unaffected, because no declaration changes.

For verification, the existing tests for treasure rolls, area treasure levels, item bonuses and floor refills should pass without modification, since the compiled behaviour is identical. The most useful extra check is that running the formatter over the file a second time produces no further changes. It would also be worth confirming that a whitespace-insensitive comparison of the old and new file shows no token differences.